The speed chart redraws every point of every configuration each time it paints. It stamps each point into a per-configuration coverage buffer and then paints that buffer, so a log of a million dictations costs the same work after each new dictation as it did on the first draw. The chart should keep what it has already worked out between draws, so that one more dictation costs about one more point. It must still paint exactly the pixels a fresh draw would, whatever data arrives, disappears or changes the axes.

Today `draw_points` builds a `PointStamps` table for `POINT_RADIUS * scale`. For each configuration in `data.points` it fills a `through` buffer with 1, multiplies in every point's stamp, turns the result into an A8 mask and paints it in the colour that `colour_of` finds. This batching already turns seconds into milliseconds. But all of it is thrown away after each paint. `set_chart_data` replaces the whole `ChartData` and queues a redraw, so every new dictation restamps every point in the log.

The way out comes from the maths of the buffer. Each pixel holds the product of (1 − ½ coverage) over the points, so a new point only multiplies more factors into a buffer that already exists. If I keep each configuration's `through` buffer from one draw to the next, appending points means stamping just the new ones. I could cache a finished image of the whole chart instead, but the grid, tick labels, trend lines and axis titles are painted around the points, and the trend lines sit on top of them. Only the point layers are both expensive and can be extended, so that is what I keep. The data value is rebuilt from the rows each time, so the kept state can't live in `ChartData`. It belongs with the widget, as `chart.points` next to `chart.data`, captured by the draw lambda the same way.

The stamping moves into its own unit, `PointLayers`, taking `PointStamps`, the mask painting, `colour_of`, `POINT_RADIUS` and `SINGLE_POINT_GREY` out of this file. `draw_speed_chart` gains an overload that takes a `PointLayers&` and calls `points.paint` where `draw_points` was. The overload with an explicit scale keeps its behaviour by building a fresh `PointLayers` on each call, so callers that hold no state go on working. The widget's lambda now passes `gtk_widget_get_scale_factor` itself. `set_chart_data` calls `data_changing(old, new)` before it overwrites `*chart.data`, because only at that moment can both values be compared to tell a plain append from anything else.

Most of the edge cases are changes where appending is not enough. A configuration can vanish, a new one can appear, and its second point changes things again (the colour or grey may depend on there being series for it). A slower dictation can stretch the time axis, or short clips can pull down the cap on which clips are shown, and either moves every point's pixel position. The width, height or scale of the paint can differ from the kept buffers. In all of these, at least for the affected configuration, the layer must be rebuilt from scratch. The layers also cost memory for each configuration, so there is presumably a threshold, `KEPT_FROM_POINTS`, below which a layer isn't kept and is simply restamped. Floats are another trap. Multiplication isn't exactly associative in floating point, so bit-identical output needs the new points stamped after the old ones, in the order a fresh draw would use. That holds only if the new data really extends the old point lists as a prefix, which `data_changing` has to check rather than assume.

The test should run a sequence of data changes at scale 1 and 2. It should draw each step once with a kept `PointLayers` and once afresh, and require byte-for-byte equal canvases. The steps should cover no change, one more dictation, many more in two configurations, a clip above the cap, changes that move the cap or the axis, and a configuration added and then removed. It should also count stamps per step, so that one dictation costs only a handful and fifty cost about a hundred. Otherwise a layer that quietly rebuilds every time would pass while saving nothing.

I still need to look at the header for `SpeedChart` to add the shared `points` member, and at any other callers of the scale-taking overload.